Stamped date-and-time fields still come out wrong when the engine misreads a digit and neither its rival nor the word's own readings recover it. One example is a 0 read as 6 with rival 8, where every further reading says 0. The page's own printed digits often settle such a place. A stamp's unread digit should be filled from them when the further readings agree, so these stamps read correctly.

Today AgreedStampWords fills an unread place of a stamp word in only two ways. It can take the engine's rival there, or it can take the digit the engine read where the word's readings backed it (the backed strings). If the glyph was simply misread, say a 0 seen as 6 with rival 8, neither source holds the right digit, so the place stays as read even when three readings agree on 14:05:09. I want a third witness beside each word: the digit that glyph has the page's print of, and not the print of the digits the engine saw there. It comes from TPageDigitGlyphs::PrintedAs through a per-word PrintedDigits string. I pass it as a new defaulted printed parameter, so existing callers keep working, and ReadStampsAfterLabels builds it next to rivals and backed.

The unread place should still take the printed digit only where the readings agree on it, and a zero in printed means no witness. I also don't want a loose likeness, which is why PrintedAs demands that the page print each seen digit. The doc examples should pin both sides. With rival 8 and the glyph printed 0, three readings of "14:05:09" give "14:05:09". When the glyph printed nothing, the word stays as read.